The local commands that name a single conference feature, and the two document-share commands, do not all handle bad or incomplete arguments the same way. Each should either post its request with a full payload or refuse cleanly with nothing posted, so the service thread never receives half-formed requests.

PrepareCommandHandlers fills m_CommandHandlers once, in Init, before the service thread runs. The handlers then run on the caller's thread and post messages across to the service thread, where ReplyToIssuer later answers through the issuer's PMCommandHandler, or does nothing if there is none. I expect the feature-naming commands to share one shape: read the name and arguments from the PMDictionary, build a payload, post a message id. The document-share pair probably shares a second shape. If each handler repeats that logic by hand, the checks can drift. One handler might post before it has confirmed the arguments are complete, while another refuses.

Rather than patch each handler, I will add two caller-thread helpers, PostFeatureCommand and PostDocumentShare. Each takes the command name, the args, the handler and the message id to post. Each returns false and posts nothing when it refuses. The per-command entries in PrepareCommandHandlers then become thin calls into these helpers, and the implementation file needs the matching definitions. The edge cases to cover are a missing or unknown feature name, incomplete document-share arguments, and a null handler. Tests should pin two things. A refused command returns false and leaves the service thread's queue unchanged. A valid command posts exactly the given message id, carrying its payload.